Several sources in the FFT library have drifted from the project's formatting style. Single-line switch cases sit beside multi-line ones, and parameter lists are wrapped at different points, some well before the line limit. I want this file reformatted to the house style with no change in behaviour, so that later real diffs are not cluttered with whitespace noise.

In this file, `Supports` writes each switch case on one line: `case kFeatureLevelGeneric: return true;`, the `ORV_HAVE_SIMD4` case, and the default. The house formatter puts each case body on its own line. The parameter lists of `AppendStep` and `TransformAlternating` wrap earlier than they need to. `innerCount` and `pass` fit on one continuation line, and so do `inReal` and `inImag`. The same style pass probably applies across the project to the untangle and accumulate helpers, the kernel header and the tests, and I expect to touch those too.

The work is purely mechanical. I will not reorder cases, fold the preprocessor guard into anything, or touch the comments, so `Supports` returns the same values under either build configuration. I will run the formatter and keep whatever it produces rather than hand-tweaking, so the next run is a no-op. Nothing here needs a new test. The existing kernel and accumulate tests should pass unchanged, and a clean formatter check is the real acceptance criterion.